Blending many weight tables across many points can take a long time. The caller gets no sign of how far along it is until blend_tables returns, so nothing can be shown to the user in the meantime. Callers want an optional way to hear, now and then, how much of the blend is done out of the total.

Right now blend_tables either blends each table on its own through blend_floats, when one pass cannot serve every plan, or shares out grabs of points among threads through run_tables_job. Neither path tells the caller anything until the whole blend ends. I want an optional callback with a context pointer, passed as a trailing pointer that defaults to null, so existing callers do not change. In the one-pass path, each thread adds its n points to an atomic done count after every grab. It reports only if it wins an atomic reporting flag; otherwise it skips the report rather than waiting. That keeps calls one at a time without a lock.

In the per-table path, the units are tables (k+1 of table_count) instead of points, so "done of total" has to be read as shares. Because losers skip, the final total is not certain to be reported. Tests should check that reports never overlap, that done never passes total, and that a null progress changes nothing.